The party (friend list) window preview keeps its own copy of plumbing that the other emulated windows share or should share. It has its own initialisation, its own hover and pressed lookup, its own title-bar tiling and its own do-nothing mouse handlers. Its element numbers live in the class header, far from the picture table they index, and the message buttons' looks are found by offset arithmetic. I want the party window to work the same way as the other emulated windows, so that a change to shared preview behaviour reaches it too. The picture it draws and its hover and pressed behaviour must not change.

Right now `clsEmuFriend` sets itself up in `ClassInitialize`. That stores the preview pane, the skin folder and the colour chip, then builds `elements_` from `kPieces`. `Paint` makes a `SkinPainter` sized `kWidth` by `kHeight` on the pane's back colour. It draws three bars from a local `Bar` struct and `kBars` table: both ends first, then the middle tiled over them. As it draws the system, close and message buttons it keeps their hit boxes in `hitSystem_`, `hitClose_` and `hitMessage_`. `PaintLit` picks look 2 when `Button == 1` and look 1 otherwise. It builds a `HoverSpot` array, using `kMessageButton + 3 * button + look` for the message buttons and a single lit picture for system and close, and hands that to `DrawHovers`. On top of that sit `Refresh`, `MouseUp` and `MouseDblClick` handlers that add nothing of their own.

None of this is specific to the party window. The chat, trade and skill windows are moving to one shape: a local `Piece` enum next to an `ElementEntry` table, a table of lit controls that names each control's hover, pressed or single lit look, and a base `EmulatedWindow` that owns setup, hit boxes and lit painting. If the party window keeps its own copy, it drifts whenever the shared behaviour changes.

So the party window gets a local enum covering every row of the table, from `kTitleLeft` to `kMessage5Pressed`. A `static_assert` ties the table's length to the last enumerator, so adding a row without a name fails to compile. The lit controls are written out per button: `OneLook` for system and close, `HoverAndPressed` for the five message buttons. That replaces the stride-of-three arithmetic and the `kMessageButtons` count. `MouseDown` and `MouseMove` just pass that table to the base's lit painting. I could have kept the per-window `PaintLit` and only moved the enum, but then the left-button-alone rule would still be copied in every window. Putting it in one place is the point of the change.

The bars go through the painter's own bar call with the same copies and steps: 16 at 12, 9 at 21 and 29 at 7. I need to check that it still draws both ends before the middle, because the middle's last copy is meant to lie over the right end. The icon loop from `kLeaderIcon` to `kResize` depends on enum order, and the new enum keeps leader, offline, online, both radios and resize together in that range. The font call now names the Japanese font kind instead of the bare `1`. The title string becomes a constant.

The header probably needs the most care. `ClassInitialize`, the hit-box members, the old enum, `PaintLit`, `Refresh`, `MouseUp` and `MouseDblClick` should all go, and the class should derive from `EmulatedWindow` with a constructor that passes `kElements`. I still need to check whatever calls `ClassInitialize` on this window and make sure it uses the base's setup instead. I also need to confirm that the base returns the same results for refresh, mouse-up and double-click as the removed handlers did.

A test should pin down that the refreshed picture comes out identical for one skin. Hovering each message button should show its hover look, holding the left button alone should show its pressed look, and system and close should show their one lit look either way. Hovering the list area should paint nothing lit.